Several test files carry their own copy of a small reader for the reference pages under tests/html/data, each throwing its own error when a file is missing. In the top-artists tests, the rankings are compared as vectors of full "Artist X" strings, which is wordy and hard to scan. The most-popular test also computes its expected average with the same arithmetic as the code under test, so it cannot catch a wrong formula. The tests should share one way to read reference pages and state their expectations as short, literal values a reader can check by hand.

Right now this test file defines a local dataFile that reads a file from tests/html/data through readWholeFile and test::sourcePath, and throws a runtime_error when the file is missing. The chart-page tests have the same helper copied word for word. I am moving that into the shared song-list fixtures header as test::htmlData, which calls value() on the optional, so a missing file still fails loudly. With that header included, this file no longer needs text_files.h or test_app.h directly, because the fixtures header pulls in both.

The rankings are harder to read than they need to be. The names helper cuts each BandRow name at the first double space and returns a vector of strings, so each expectation spells out "Artist B", "Artist A", and so on. Every artist here comes from addArtists, which builds names as "Artist " plus one character. That fixed prefix is seven characters, so the letter is at index 7. A helper called letters, which appends row.name.at(7) for each row, turns a ranking into a string like "BACD". The expectations then read the same way the setup is written with addArtists(t, "BAABCD"). I use at() and not [] so that a short name fails with an exception instead of reading past the end. I also rename the addArtists parameter to artists, so it no longer shares a name with the new helper.

The most-popular test is the one with a real weakness. It sets pAverage from ranking[0].points, then checks that value against (21 * 12 - (0 + 11) * 12 / 2) / 12. That expression restates the formula instead of checking its result, and the later checks are written in terms of pAverage. I would rather write the numbers down. Twelve P songs and nine Q songs make 21 songs. P holds points 21 down to 10, so the mean is 15.5, which truncates to 15. With a minimum of 5 the quotient is 12 / 5 = 2, so P scores 30. Q holds points 9 down to 1, so it averages 5 with quotient 1 and scores 5. At a minimum of 10, only P's twelve songs qualify, with quotient 1, so its score is 15.

I compare the two rows in one EXPECT_EQ, with std::tie on the four fields against std::make_tuple(15, 30, 5, 5). That way a failure prints all four values at once. Tuples of ints compare and print under gtest. The tuple header comes in through the fixtures header, which is probably fine, though an explicit include of tuple here would be tidier.

In the ties-and-cut test, the expected orders stay the same: "BACD" for both song count and average ranking, and "BA" at minimum 2. The surrounding checks on points, averagePlace and the empty ranking at minimum 3 stay as they are. In the screen test, only the reader changes: base2.htm is still written from template.htm, and artist.htm is still compared byte for byte against the reference file.

Elsewhere, the chart-page tests switch to the shared reader, and the sort tests move to the shared field comparison. I need to check that no other test file still defines its own dataFile, and that nothing still uses the old padded helper that leaves the fixtures header. The pinned behaviours are the tie order by first appearance, the cut at the minimum, truncation of the average, the integer quotient, and the exact bytes of the generated page.